Saving a document as a picture (BMP, JPEG and the like) today flattens the layers, writes the file, and then undoes the flatten. That round trip causes trouble. If a layer's step file was lost, for example to a full disk, the picture save is refused outright even though a project save still works. The detour through history can also disturb the redo position and the selection. Saving a picture should leave the layers and the history exactly as they were, with the undo position unchanged and redo still available. It should succeed even when a layer's step could not be stored.

Right now SavePicture handles every stack except a plain single layer (one that keeps its alpha) in the same way. It first checks CanRestoreLayers and refuses with kSaveNeedsSteps if that fails. It then turns off history failure reports, calls FlattenLayers, and exports the bottom layer to the main image. After encoding it undoes the flatten and trims history.top so the flatten cannot be redone. Last, it puts back the current layer and the saved selection, and reports kCannotRestore if the undo could not read its step. So a purely read-only operation goes through the history machinery, and any weakness in that machinery, such as a lost step file, stops the save.

The root of the problem is that the flattened picture only needs to exist in mainImage, not in the layers. I want to compose the stack straight into the main image without making a step. The Compositor side is being given ExportCompositeToMainImage, which writes the composite into mainImage band by band and can return the coverage alpha through an optional vector. I'm relying on it to match exactly what FlattenLayers followed by ExportLayerToMainImage of the bottom layer would produce. With that in place, SavePicture no longer needs CanRestoreLayers, Undo, the reportFailures toggling, or the restore of the selection and current layer. The history position never moves, so redo stays available.

I also want a second shortcut. A single opaque layer is already its own flattened picture, so I'll find it with OpaqueSingleLayer and export it directly with ExportLayerToMainImage, passing a flag for the opaque case. I've weighed keeping the old flatten path as a fallback when compositing fails. That would bring back the same dependency on history for no gain, so every stack that is neither plain nor a single opaque layer goes through the composite export. For alpha formats the alpha plane passed to WithAlphaPlane comes from the coverage vector when there is no plain layer. Otherwise it is the plain layer's own alpha.

One edge case is row padding. A 5-pixel row at 24 bits is 15 bytes plus one padding byte. A flatten would leave that padding at zero, but the layer might hold any value there. The opaque export must write zero padding into the file and leave the layer's own byte alone. Another is that GIF reduction still runs on mainImage only. A further point is that the file is still opened and refused before anything is exported, as before.

For tests, the existing test that expected a refusal while a step file is missing has to change. The save should now succeed, leave the state and history position the same, and produce only a.bmp in the folder. The host messages should still hold just the one earlier kStepNotKept. I'll add a test for the opaque single layer where a step has been undone. It should save as BMP and JPEG, keep the state, the position and CanRedo unchanged, and write rows that match the layer's 15 bytes with a zero padding byte. In the compositor tests, the composite export should equal the flattened bottom layer exported, both for the rich stack and for a tall stack composed in several bands.

The flip test's note about working copies being given up belongs to a neighbouring change. It does not depend on this one.